The history window, like the other windows, fetches its captions and status messages from the text table by bare integers: 1201, 1211, 1222, 117 and so on. Nobody reading the code can tell which string a number means without opening the table, and a mistyped number quietly shows the wrong text. I want every text lookup in this window to say what it shows by name, with no change at all to what users see. The window should also keep compiling now that the tracking window it depends on has been moved and renamed.

Right now THistorie calls txt() with numeric literals everywhere. setCaptions sets the window title with 1201. The kind and since labels use 1211 and 1219, each with a colon appended. The "all kinds" combo item is 1220. The group boxes are 1203 and 1204, the two grids' headers are 1205–1209 and 1210–1213, and the three buttons are 1217, 1218 and 117. The status messages use 1222 when the database fails to open, with db_.error() filled into the placeholder, 1221 when no stations are found, and 1224 after a successful export, where the count of chosen rows is filled in. The export dialog title reuses 1218. These numbers carry no meaning on their own. The same number also has to be repeated in different places, such as 1211 for both the kind label and a column header, or 1218 for the button and the dialog title, and that duplication only holds together by convention.

The plan is to replace each literal with the named constant that base/texts.h already provides for that index. That keeps txt() and the text table unchanged, so the strings and their placeholders stay exactly as they are. I prefer this to wrapping the lookups in per-window helper functions or accessor methods. Other windows are getting the same treatment, for example TArchiv, TLetMer, TSledDat and TAutoVypocet, where 117 becomes kTextClose. Following their pattern keeps things consistent.

A few names are awkward because the table has duplicate captions. These include kTextSerialNumber1205, kTextName1206, kTextAddress1207 and kTextReadings1208, which sit beside plain kTextReadings used for the group box. I need to check each of them against the table so the suffixed and unsuffixed names are not swapped. The .arg() calls must stay on the same entries. kTextTheHistoryCannotBe has to be the entry that holds the error placeholder, and kTextReadingsExported the one holding the count. Reusing kTextKind for both the kind label and a column header, and kTextExportSelectionToCSV for both the button and the dialog title, keeps the current sharing intact. I also need to be sure these kText names exist in the header. If one is missing, the build will say so.

Separately, the tracking window's header has moved from monitoring/sled_dat.h to monitoring/sled_dat_window.h, so the include here has to follow it. This is a path change only, and whatever THistorie uses from TSledDat should be otherwise untouched. The wrapped setHeaders calls are just reformatting to fit the line length.

For testing, the useful check is that the window's visible text is unchanged. Build THistorie with a known text table and compare the window title, the label texts including the trailing colon, the combo's first item, the group box titles, the header texts of both grids and the button captions against the expected strings. It is also worth checking the empty-history status and the open-failure status with its error filled in. If possible, the export status should be checked too, with the exported row count substituted into the message.